When an installation contains a symbolic link, the forced delete paths must remove the link itself and never touch the file it points to. That target may lie outside the installation, and it may be read-only on purpose. Today nothing pins this behaviour down on POSIX systems. A forced delete that clears the read-only bit before unlinking could end up changing the mode of some unrelated file elsewhere on disk. This applies to plain forced deletes, deletes by pattern, delete records and the backup step of a rebuild. The target's mode and contents must stay exactly as they were.

The forced delete most likely makes a file writable before unlinking it, so that a read-only file does not block removal. On POSIX, chmod and stat follow symbolic links. If the POSIX backend resets the mode through the name, it changes the mode of the target rather than the link. The unlink then removes only the link, and the outside file is left with a new mode. I still need to check how the POSIX backend does this today. The fix is probably to look at the name with lstat and skip the mode reset when the name is a link, since removing a link does not depend on its own mode. I would rather do that than special-case each caller.

Four callers reach this delete: DeleteFileForced directly, EnumerateFiles with DeleteEnumeratedFile, an OpDelete record through ApplyRecord, and the backup removal after a rebuild. The rebuild is the subtle one. The link is renamed aside and the old contents are read through it, which is correct because they match the record's source. A plain new file is then written under the name, and the renamed link is deleted as the backup. All four must remove the name without touching the target.

The test goes in the platform tests and is POSIX-only, because Windows installations do not carry such links. I should still confirm that the Win32 backend resets attributes without following reparse points. The test makes the outside file read-only (0444) in a separate scratch directory and links to it from the installation under a new name for each case. After each case it checks the target's permission bits and contents, then restores 0444 so one case cannot hide a change made by the next. For the rebuild case, "d.bin" must hold the rebuilt bytes, and it must be the only file left: no stray backup and no leftover link.

The test restores 0644 at the end so that the scratch directory's cleanup can remove the target. It needs sys/stat.h and unistd.h, guarded for non-Windows builds.